The fuzz target never exercises the interpreter's hot loop. It has to set an instruction budget so that code which loops forever still ends, and any budget today sends every instruction through the general one-by-one step. The fast paths, where mistakes are most likely, go unfuzzed. I want the fuzzer to run each object through both the hot loop and the general step, under the same budget. Any difference in what the two leave behind should be reported as a finding, because the two are meant to compute exactly the same thing.

Right now the fuzz target runs each parsed object once. It mounts the scenario, resets the game and starts thread 0 at the entry or the first function. It then sets `instruction_budget` to `kInstructionBudget` and does up to `kMaxPasses` scheduler passes. In `Interpreter::run`, a nonzero budget means spending one unit and calling `step()` per instruction, and `run_hot()` is only reached when the budget is 0. The budget therefore decides two separate things: whether the run is bounded and whether the fast path is used. The fuzzer needs the bound, so it gives up the fast path.

The fix is to split those two concerns. The interpreter side gets a switch on the script engine that chooses between the hot loop and the general step, independent of the budget. It also gets a counted variant of `run_hot` that spends one unit per instruction. When only one unit is left, that variant stores the cursor and stack top and calls `spend_budget()`, so the thread ends where step-by-step running would end it. In the fuzz target, `run` takes that choice as a parameter, sets it on the VM, and returns a text summary of the outcome instead of nothing. `LLVMFuzzerTestOneInput` runs both modes, compares the two summaries, and on a mismatch prints both to stderr and aborts, so libFuzzer keeps the input as a crash. Aborting fits better than an assertion here because the whole point is to see both outcomes side by side.

The summary has to be complete enough to catch real divergence without flagging harmless differences. I include the exit code from `test::ExitCalled` (-1 when the run does not exit), the budget left, the number of threads, every message box in order, and every record of the persistent and global tables. For each record I write the hash and the type. For strings I write the heap text rather than the payload, since the handle may differ between runs while the text should not. Arrays are written only as "array", because their payload is probably a heap reference too. Everything else prints its payload. The remaining budget is the sharpest check: unless both runs use it up and stop at 1, it only matches if both paths count instructions identically.

Files are a hidden channel between the two runs. The old code only removed `debugout.log` after the run. If a script writes save or data files, though, the second run could read what the first one left and diverge for reasons that have nothing to do with the interpreter. So before each run, and once more at the end, I empty the game folder of everything except the `scenario` directory that holds the object. That makes both runs start from the same state and keeps the folder from growing.

The object without an entry and without functions returns an empty string in both modes, so the comparison still holds there. A run cut off by Cancel, `system_end` or the stack-overflow report still yields a summary, because the catch records the code and falls through to `outcome`. This needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. The header comment should also say that each object now runs twice and why.

The existing HotLoop tests chose a mode by setting the budget to 0 or 1,000,000. They should switch to the new switch, since a budget no longer implies the general step. A further test would be worth having: a program that exhausts a small budget should leave the same remaining budget, the same variables and the same thread count in both modes, pinning down the counted hot loop's stopping point.